The helper that picks the status for a parser error takes the llhttp error code and then discards it. Remove the unused parameter so the signature and comment say what it actually does: answer with the status a callback refused the request with, otherwise 400.

StatusOf currently takes the Connection and an llhttp_errno_t. It returns c.request.refusal when that is nonzero and 400 otherwise. The error argument is only silenced with a (void) cast. The signature suggests the error code affects the status, but it never does. The one caller in Receive passes the error it got from the parser. I'll drop the parameter, reduce the body to a single conditional, and reword the comment: the refusal a callback set wins, otherwise it's 400 for bytes that break HTTP/1.x.

I could instead start mapping specific llhttp errors to other statuses. That would change behaviour, and this cleanup shouldn't. The local `error` in Receive is probably still used elsewhere in that branch, so it stays. The call site is the only other thing to update, and I still need to check that nothing else calls StatusOf. A test should pin that a refused request still gets its refusal status and that plain malformed input still gets 400 with the connection closed.